Saving a profile (.Lng-style INI) file today is not crash-proof. If a save fails partway, or the process dies, the file can be left truncated or half-written. Readers in this or another process can also see partial content while the save runs. Two writers can also overwrite each other's edits.

A save should either leave the old file untouched or replace it completely with the new content. It should keep the file's permissions, and where possible its owner. It should leave no stray temporary files behind on failure. Readers need a cheap, reliable way to tell whether the file changed since they last read it.

This source file is still only a placeholder. The profile storage code already relies on the helpers it is meant to provide: DocumentCache calls detail::StatPath and compares stamps with SameFile. The read path works with FileContent and its Missing, NotRegular, Error and Ok statuses. So I am writing the POSIX layer under that code. The declarations in AtomicFile.h still need a look so they match what I implement: FileStamp fields, AtomicWriteStep, FolderLock and the fault-injection setter.

For writing, I create a temporary file in the same folder as the target and write and fsync it, then rename it over the target. Truncating and rewriting in place is simpler, but then any reader or crash in the middle sees a broken file. A same-folder rename is atomic on one file system. The temporary name is hidden: a dot, the target name, ".tmp-", the pid and a process-wide counter. I open it with O_EXCL and retry up to 99 times on EEXIST only. Any other error stops at once. If anything fails after the temporary file is created, it is closed if still open and unlinked, and the original errno is rethrown as std::system_error.

The temporary file's mode comes from the previous stamp, masked to 07777, or 0666 for a new file. With a previous stamp I also fchmod, because the umask may have narrowed the mode given to open. I attempt fchown only when the owner or group differs from ours, and I ignore its failure, since only a privileged user can give a file away. I take the stamp from fstat on the temporary file before the rename. The inode stays the same across the rename, so the caller gets the new file's identity without another stat. After the rename I open and fsync the folder but ignore errors: the content is already visible, and reporting failure would make a caller redo a completed write.

To serialize writers I take flock(LOCK_EX) on a descriptor for the folder, not the file. The rename gives the target a new inode, so a lock on the old file would not exclude a second writer that opens the new one. Closing the descriptor releases the lock. An empty parent path means ".", both here and in the replace.

For reading, I open with O_NONBLOCK so a FIFO does not block waiting for a writer, and I refuse anything that is not a regular file. I read until end of file rather than trusting st_size, growing the buffer when it fills, since the file may grow while I read. Every open and read retries on EINTR. StampIsRecent handles mtime granularity: a stamp written moments ago can look equal to a later write. Its margin is 100 ms, or 2 seconds when the nanosecond part is zero, which suggests whole-second timestamps. The cache then rereads the bytes instead of trusting the stamp.

Tests need a hook to fail at CreateTemp, Write, Sync and Rename. I keep one relaxed atomic step that the code checks before each of those points. Each forced failure should leave the target's bytes unchanged and the folder listing free of temporary files. Other tests should check that the mode survives a replace and that the returned stamp matches a later stat. They should also check that a FIFO reads as not regular and that a missing file reports Missing. Setting mtime explicitly, as the test helper does, should show how recent and older stamps are treated.